The Blender module has no editor panel of its own yet. Other modules now describe their controls declaratively, so Blender should get the same: a panel that uses the blend background image and places both channels' controls. Each channel has two audio inputs, a blend knob and a modulation source, each with a clear label.

Today Blender only has its DSP side. process() crossfades inputA1/inputA2 by blendA and blendModA, and does the same for the B pair, so the editor has nothing module-specific to draw for it. The sibling modules (AudioSH, Hilbert, SignalProc, BitReducer) are moving to the same shape. Each gets a file-local table of knob and sources entries (plus switch entries in AudioSH and Hilbert), a static PanelLayout that pairs a background image with that table, and a createGraphics that just calls buildPanel. I'll follow that pattern rather than hand-placing controls. Blender needs nothing like BbdDelay's special() entries, because every control maps directly onto a parameter.

The table uses parameter indices 0 through 7 in two mirrored groups. Inputs 0 and 1 (audio), blend knob 2 and modulation source 3 go in the upper half. Indices 4 through 7 repeat that lower down. The MOD labels sit to the left of their source pickers. I need to include EditorImages.h for kImageModuleBlend. The indices must match what setParameter expects, so that still needs a check. The header also has to declare panel and createGraphics. A test should check that the panel lists eight controls, each index appearing exactly once, with the expected source types.